Right now the Compare tab in the charts window puts the scenarios chart and the difference chart one above the other, inside a scroll area. On an ordinary screen both get squeezed, and on a small screen you have to scroll. Saving an image from this tab always writes the scenarios chart, and the export does the same, no matter which chart you were looking at. I want the tab to show one comparison chart at a time at full height, with a keyboard-reachable way to switch between the two. Saving and exporting should then produce whichever chart is on screen.

Today buildCompareTab stacks scenarios_ and difference_ in a vertical QSplitter. The splitter has a minimum height of two times 260 and sits inside a QScrollArea. saveImage builds a ComparisonPage that is hard-coded to ComparisonKind::Scenarios. That is why the difference chart can never be saved or exported from this tab. The cramped layout comes from forcing two charts into one column. Shrinking the splitter would not fix that, because the second chart would still cost the first its height.

My plan is a combo box next to the existing controls, named compareChart and paired with a "C&hart:" buddy label, which drives a QStackedWidget. The window gets a shownComparison() accessor, and saveImage and the data export use its kind() instead of the fixed Scenarios. I prefer a combo box over a nested tab bar because it fits the column of Runs/Quantity/Subject controls and shows up in the focus chain. The side column narrows to 240 to give the chart more width. Since the subtitle already names A and B, the pages are built in a compact mode that hides the legend. As a result the zero line no longer needs a legend name. The subtitle should stop repeating community and climate when the scenario name already contains them.

The tests should cover several points. compareChart has to join the controls that are checked for Tab focus. Chart data on the Compare tab has to follow the selection: the scenarios CSV has seven rows (a header plus two runs × three years), and after switching to index 1 the CSV has four rows and its fourth column is basal_area_difference_mean_m2_per_ha. The Welch difference subtitle should now be pinned exactly: "A: Test stand · 5 iterations × 1 plots · years 10–20", then a newline, then the matching line for B with 7 iterations. That catches any regression in the deduplicated facts. The lesson walkthrough also has to switch the combo box before it captures the difference screenshot.